The update fuzzer and the package-extraction fuzzer have to set up the global saved state and static configuration before they can exercise anything. They copy an update URL into the global config, and they fake a work area and a window-less config only so the updater can find its directory and executable path. This couples the fuzzers to launcher-wide globals that have nothing to do with updating. The update path should take the launcher directory, executable path and update URL directly, so these harnesses can run without touching saved state or static configuration.

Right now the update fuzzer's Setup writes the server base URL into g_staticConfig.updateUrl. It also calls g_savedState.InitSavedStateWith with a sandbox launcher path, an empty StaticConfig and a made-up 1920×1040 work area. RunUpdate(2) then reads the directory, exe path and URL from those globals. The extraction fuzzer does the same dance just so ExtractPackage can see exeDir. None of the window sizing matters to either harness. The globals are the only channel, so every harness has to prime them, and they share hidden state.

RunUpdate now takes the directory, launcher path, update URL and built-in version as parameters. ExtractPackage takes a destination directory and a nullable out-path for the launcher. So the fuzzer only has to keep two wstrings, the URL and the launcher path, and it passes g_sandbox.Root() as the directory. I could keep a thin overload that reads the globals, but then the fuzzers would drift back to it.

With the wrappers gone, LauncherMain has to read the work area itself and call InitSavedStateWith with g_staticConfig. That means InitSavedState can go. GameWindow should then return nullptr when no config has been set, instead of falling back to the global, and the header comment should say so. The publish test moves to the shared update_server helpers and a small lambda around the new RunUpdate signature. The fuzzer checks stay as they are: a launcher that no package holds must never start, a BOM manifest must leave the tree untouched, and the sandbox check runs against the served entries.